The add-on manager has a few rough edges. If I widen a column and then do anything (flag, install, switch tabs and come back), the list snaps back to its starting widths. After a download finishes, the auto-detected mods field still shows the old recommendation, even though the new packages may bring their own mod folders. Screen reader users hear the download button's blinking caption instead of a stable name. The list has no name saying which view it is, and the buttons' tooltips are never announced. Fix these so the manager keeps my layout, stays current and can be used by ear.

Today `refresh` reloads the list model and then, for every column, calls `resizeColumnToContents` and sets the width to the larger of the declared column width and the fitted one. It runs after every command, so any width the player chose is thrown away each time. The starting-width logic is fine. The problem is that it runs on every refresh instead of only the first time a view is shown.

I want to remember widths per view. `ManagerView` has three views, since the tabs index by `m_model.view()`, so the header can hold a `std::array<std::vector<int>, 3>` of widths. In `refresh`, if the stored vector's size doesn't match the current column count, I compute the starting widths exactly as now and store them. After that I always apply the stored widths. To pick up the player's drags I connect to the header's `sectionResized` and write the new width into the current view's vector, bounds-checked against its size. The catch is that `reload` and my own `resizeColumnToContents` and `setColumnWidth` calls also fire `sectionResized`. That would record the fitted widths of whatever view was active, or the wrong view during a tab switch. So I wrap the reload and the width setting in a `QSignalBlocker` on the header. Only resizes made outside `refresh` count as the player's. I prefer a size mismatch over a "seen" flag as the reset trigger: if a view's column set ever changes, it falls back to fresh starting widths instead of applying a stale vector.

The mods field is filled only in the constructor, inside the `if (entry)` block, using `recommendMods` on the manual mod list. I'll move that into a small helper that checks `m_entry` and that the offered packages are non-empty. The constructor calls it, and so does `download` once `m_model.downloaded()` has run through `command`. The manual mods text is still set only when there is an entry. With no entry or no offered packages the helper does nothing, which matches what happens today.

For accessibility, the download button's caption flashes on the timer while packages are flagged, so I give it a fixed accessible name from the `DSTR_MANAGER_AA_DOWNLOAD` string. That text probably carries a doubled ampersand to escape the mnemonic, which would be read aloud literally, so I turn `&&` back into `&` for the accessible name. The list's accessible name follows the view, so I set it in `refresh` from `m_model.heading()`, next to the heading label. Each action button's accessible description gets `m_model.buttonToolTip(i)` in the same loop that sets captions, so it tracks tab changes.

Edge cases I see: a `sectionResized` arriving before the first `refresh` finds an empty vector, and the bounds check drops it harmlessly. Hidden buttons still get a description, which does no harm. The download dialog and the main window get similar naming work elsewhere, which I'm keeping consistent in tone.

Tests should pin down several things. A width the player sets survives a refresh caused by an action. Each view keeps its own widths across tab switches. After a download that installs a package into a mod folder, the auto mods field shows that folder, which needs an open with a `ServerEntry` and an offer whose folder isn't `addons`. The download button's accessible name doesn't change while the caption flashes. The list's accessible name differs between views. Each button's accessible description equals its tooltip, both before and after a tab change.